netscore and netapply both begin the same way and finish the same way, and each tool carries its own copy of that code. At the start they write 0 to the flag file, open the evaluation job, and read the pattern-file and weights-file paths. At the end they compute the per-output errors and the total, reject a total that is not finite, and print the results to the console and to the report. The two copies can drift apart. The shared start and the shared error reporting should live in one place, so both tools keep identical behaviour and identical message text.

In netapply, apply() writes the flag with writeFlag(0), calls openEvaluationJob, and then calls evaluationPath twice, for "pattern file to process" and "MLP weights file". After each step it returns stop(message), which prints the text to stdout exactly as written and returns 1. netscore probably does the same with a different pattern-field name. Both tools also build E_j from ErrorSums, add them up with totalError, run checkErrors, and print "Error at Node …" lines. Because these pieces are repeated in each tool, the messages or their order can quietly diverge.

I will move the start into the evaluation library as a function that takes the pattern field name and returns the job, the pattern path and the weights path together. It fails with the same strings: kCannotWriteFlag, the job error, and the path errors, which already end in "\n". That lets apply() destructure the result through require. I am not giving each tool its own helper; the tools are moving to the shared require/fail stopping path, and a function that returns Expected fits that path. For the ending, one function computes sums.means(P) and the total and refuses a non-finite total through checkErrors. Two overloads print the results: one writes the console lines and flushes stdout, the other writes the report lines. I also add kCannotWriteReport so both tools use the same result.txt text.

The order of the startup checks has to stay as it is. In particular the flag is written before the job is opened, so a failed job still leaves 0 in the flag file. netscore needs the same conversion, and that still needs a look. Tests should pin down the exact failure text for each startup step, the console and report formats including the total, and that a non-finite total is refused.